Each live stream logs in to its camera on its own, so a camera watched in several panes gets several sessions. The login should instead be a shared camera login that the panes play over and hand back when they close. The test recorder wrapping the default pane backend has to follow the new login calls.

RecordingPanes is a test backend that wraps DefaultPaneBackend() and logs StopRealPlay and LogOut so a test can check their order. Right now it overrides Login(info), returning a session int, and LogOut(int session). Those calls are leaving LiveBackend. The pane backend now takes LogIn(info, camera), which fills a shared_ptr<NetCamera> and returns a code, and LogOut(const NetCamera&), which returns void. OrvexXPlayBackend sends both to a StreamLogins. With the old signatures the override specifiers would no longer compile.

I keep the wrapper thin. LogIn passes the camera reference straight to the default backend so the caller gets the same camera. LogOut still logs "LogOut" first and then forwards, and it no longer returns anything. I won't make up a session number in the recorder. The logged order is what matters, and tests should still see StopRealPlay before LogOut when a pane closes. Whether LogOut is still called on this backend at all after the move to shared logins still needs a look.